The terminal dialog's glyph code does its own UTF-8 decoding, UTF-8 encoding and cell-width measurement. Other parts of the platform text layer probably do the same work, so the rules can drift apart. The width currently comes from the C library's wcwidth, which means it depends on the libc and the active locale. A character may then be measured differently in the terminal dialog than elsewhere, and layout can vary from machine to machine. The glyph code should rely on the shared text utilities for decoding, encoding and display width, so behaviour is consistent and reproducible.

Right now FirstCodePoint decodes the first code point of a UTF-8 string by hand. It picks the sequence length from the lead byte and ORs in the low six bits of each continuation byte. It never checks that those bytes really are continuation bytes, and it does not reject overlong forms. Utf8Of is a hand-written encoder. CellWidth calls wcwidth and maps any result of 2 to two cells and everything else to one, so its answer depends on whatever the C runtime believes under the current locale.

I want this file to use the shared text utilities from platform/text/utf8.h instead. FirstCodePoint becomes a call to text::DecodeUtf8At at offset 0, taking its code. The empty-string check stays, still returning kNoCharacter, because I don't want to rely on how the helper treats an empty view. Utf8Of forwards to text::Utf8Of, and CellWidth forwards to text::DisplayWidth. Keeping the local names as thin wrappers means LayOutLines, GlyphAt and any callers elsewhere need no changes. I'd rather forward than inline the calls at every use site, because the functions in this namespace are part of the dialog's interface.

The behaviour changes deserve care. The shared decoder probably handles malformed input differently from the old code, which returned kNoCharacter only for a bad lead byte or a too-short string. If DecodeUtf8At is stricter, invalid continuations may now yield U+FFFD where they used to produce garbage, and that is an improvement. I still need to confirm what it returns on error. DisplayWidth must only ever return 1 or 2, because layout assumes exactly those widths. I need to check how it treats control characters and zero-width or combining marks; wcwidth gives -1 or 0 for those, and the old code mapped them to 1. The old encoder did not handle code points above 0x10FFFF either. TypedToCp932 already rejects those, but the shared encoder's handling is worth a glance.

Since wcwidth is gone, the wchar.h include can go too. Tests should check that CellWidth returns 1 for ASCII and 2 for CJK ideographs and full-width forms without needing any locale set. They should also check that FirstCodePoint gives U+FFFD for empty or truncated input, and that Utf8Of round-trips through FirstCodePoint across the 1-, 2-, 3- and 4-byte boundaries.